Encoding long text as Code 128 is far slower than it should be. Time grows roughly with the square of the input length, so large payloads stall the program. Encoding should scale about linearly with the text length. The output must stay exactly the same: the same start set, the same set switches, values and bars for every input, including very long ones.

The encoder asks chooseSet at every character. When the next four characters are not all digits, chooseSet compares firstControl(s, pos) with firstLowercase(s, pos), and each helper scans forward on its own. When a text has no control characters, or no lowercase letters, those scans run to the end every time, and the whole encoding becomes quadratic. I want one forward scan from pos that stops at the first character below 32 or the first lowercase letter. A control character found first gives 'A'. A lowercase letter found first, or reaching the end, gives 'B', just as the old comparison did when both helpers reported "none".

One subtlety: the helpers report "none" as position 9999. At or beyond that position, a real index can equal the sentinel or exceed it, so the old comparison can come out differently there. I only trust the single scan when it stops below 9999. Otherwise I fall back to the original two-helper comparison, which keeps the output identical.

While I'm here, I'll reserve FValues and FHuman in run(), and the symbol's elements in drawValues: six per value plus one for the stop bar. This avoids repeated growth. Reserving does not change the output.

Tests should check that chooseSet matches the old result in several cases:
- a control character before a lowercase letter, and the reverse
- neither one present
- a four-digit run
- texts long enough that the first stop falls at or beyond 9999

A timing-tolerant test on a long uppercase-only text would guard against the slowdown coming back.